When provisions are selected for a company, the lookup of each employee's last vacation end fills its hash one row at a time. With large payrolls the hash keeps regrowing as it fills. The selection already knows how many employees it covers, and the hash should be sized for that many from the start to avoid the repeated growth.

Right now `lastVacationEnds` starts with an empty `QHash<QString, QDate>` and inserts one entry per vacation row that the cursor returns. The rows come from FOLFERIA, limited to registrations of employees in the given company, and a later row for the same RF_FUN overwrites the earlier one. So the final size is at most the number of distinct employees in the company, although many more rows than that can pass through. `select` calls this after it has filled `s.employees`, so a good size is already known at the point of the call. I'll add a `qsizetype employees` parameter and call `reserve` before the cursor loop.

I could instead run a count query or reserve from some fixed guess. The first costs an extra round trip to the database, and the second may be far off. The employee list may not match the vacation keys exactly, because it can be filtered by cost centre, but that only makes the reservation a bit off and has no effect on the results. Reserving zero for an empty selection is harmless. The declaration in the header has to change too, with a short comment on what the count is for. A test should check that the returned map is the same as before, including that the last row wins, for empty, small and filtered selections.